Loading a full credit-check data list is slow. A full list is about a million lines of the same shape: a record number, ";", an ICO, ";", a rating, then the line end. Reading those lines takes most of the load time. I want the usual line read noticeably faster. The results must not change: every line in a list has to produce exactly the item it would produce on its own, with any line end (CR LF, LF, CR, LF CR). Unusual lines must keep following the existing rules, and lines whose record number is not positive must still be skipped.

Today Nacti walks the text line by line. It tries CtiBezny first and falls back to the general rules. CtiBezny reads field after field. Cislice8 loads eight bytes, counts the leading digits with PocetCislic and combines them into a value. Only then is the next field's start known. The next line's start waits for all three fields. So each line is one serial chain of loads and scans, and the CPU cannot begin line n+1 until line n is fully converted. That chain, not the arithmetic, is what makes the load slow.

My plan is to look at the 32 bytes at a line's start all at once. I compare them against digits, ";", CR and LF, and turn each comparison into a 32-bit mask, byte i in bit i. The first CR or LF gives the line's end. The non-digit bytes before it must be exactly two ";", which I check with the lowest-bit tricks on the mask. Their positions give the three field lengths. With that, the next line's start is known from the masks alone, and the digit conversions of this line can overlap with the next. I keep it in a separate CtiOkno rather than rewriting CtiBezny. Anything that does not fit returns false and goes through CtiBezny and the general rules unchanged, which read this shape the same way. That keeps the risk to one well-bounded shape. For the conversion I pull the pairwise multiply out of Cislice8 into HodnotaCislic. Then the window path and Cislice8 share the same value computation for 1 to 8 digits.

The masks come from the vector compares. With SSE2 that is _mm_movemask_epi8. Otherwise I mask the top bits with kVysoke and gather them with a multiply into the top byte, eight bytes at a time. The bounds I accept are: 1 to 8 digits for the record number, up to tKratkyText::kVMiste for the ICO (empty allowed), and 1 to 8 for the rating. Those fields plus two ";" take at most 29 bytes. So if no line end shows up in the window, I can treat it as ending at bit 31 and let the line fail the checks. For the line end, an LF right behind a CR belongs to it. I count it only when the end itself was not an LF, so "\n\r" leaves the CR to start the next, empty, line, which the general path handles.

Edge cases need care. The window needs 32 readable bytes, so the fast loop only runs while at least kOkno bytes remain. After it, if p reaches the end, the outer loop stops. Otherwise the existing path takes one line and the fast loop is tried again. Items with id 0 are skipped, as before, but the line is still consumed. HodnotaCislic gets the rating's value from eight bytes read at the rating's start, and those bytes stay within the 32-byte window. I also need to confirm the result matches CtiBezny for leading zeros, such as "00000000;0;00000000", and for ICOs at the length limit.

Nothing else in the file has to change. The item is built with the same tKratkyText::VMiste and rozpocet.Misto call as the in-place path.

The test should build a long list and compare it with what each line yields alone. It should cover fields at and just past their limits (8 and 9 digits, ICOs of 0, 11 and 12 digits), foreign bytes, extra fields, signs, blanks and hex. It should add thousands of random digit lines with a byte inserted or replaced, and cycle the four line ends. It should pad the end with 32 LFs so the last lines also go through the window.